Tests that drive the file chooser cannot answer it when FLTK is set to hand file questions to the platform's GTK chooser, because that dialog is outside the toolkit's windows. Tests of Save on an untitled network need to answer the chooser reliably, whatever that global option was.

The test helpers already answer the toolkit's chooser by finding its window and pressing its buttons, as choose_file does by setting the path and firing the OK button's callback. Whether Fl_Native_File_Chooser shows that dialog or a GTK one depends on the global Fl::OPTION_FNFC_USES_GTK. When GTK is used, the scripted answers never reach a dialog, and the test probably blocks or fails. The new test of Save on an untitled network goes through the chooser when smart_dialog is off, so it needs this settled first.

I add a small RAII guard to the helper header, which needs <FL/Fl.H>. It records the current option, turns GTK off, and puts the old value back in its destructor, so the setting does not leak into other tests. Copying it would restore the option twice, so copy is deleted. A test should create one before it picks Save and check that the chooser is handled exactly once.